CUtils draws its debug cube, grid and axes, and loads its textures, by calling GL directly. That couples a core utility class to the renderer and makes it impossible to test without a GL context. The engine should still render and load through CUtils exactly as before, with the graphics work owned by the render layer. That includes hot-reloading of any files it loads.

Right now CUtils::drawCube, drawGrid and drawAxes issue immediate-mode GL calls themselves. The texture loaders also sit in core code, so core/CUtils pulls in platform/GL.h. My plan is to have CUtils forward these operations to a registered CGraphicsServices pointer. When none is registered, the calls do nothing and the loaders return 0. In the Engine, the constructor installs UtilsGraphics::instance() once init() has created the GL context and managers. The destructor clears the pointer and calls forgetAll after shutdown(), so nothing reaches a dead renderer. The reload loop in update() gets one more hook: UtilsGraphics::instance().reloadFile(key) runs next to the texture, shader and font managers. That way, textures loaded through CUtils follow file changes too.

I could have made CUtils include render headers directly, or templated it, but an installed interface keeps core independent of the renderer and lets tests swap in a recorder. Callers such as model objects that built a fallback CUtils probably need another look, since a fallback no longer loads anything without services installed. The test should check three things: calls made before installation do nothing and return 0, each call goes to its own method with its arguments, and clearing the services stops forwarding.